A test helper for a processing algorithm's in-place mode carries unused pieces: a never-used QDir include, and an output path read from the algorithm's results that no test examines. The tests should keep only what they check, so readers and the compiler see no dead code.

The test file's RunAlgorithm helper runs the algorithm with a context and feedback. It keeps the QVariantMap that run returns, and it copies the "OUTPUT" entry into an Outcome::output string next to ok and the feedback's errors. Judging by this file, nothing reads Outcome::output. The tests probably open the written file or layer directly and look at its features instead. QDir is included but not used either. I'll drop the output field and the results variable. The run call's return value is then simply discarded, and the helper returns only ok and errors.

Before removing output, I have to search the whole file for any .output use. Any aggregate initialisations of Outcome also have to match the new two-field order. Tests that still use QTemporaryDir and QFileInfo keep those includes. Behaviour doesn't change, so no new test is needed. The existing tests should compile and pass as before.